In Apple attestation verification, a certificate whose key type differs from the credential's key type makes verification fail with whatever error key conversion raises, not with the usual "Credential public key does not match the certificate!" message. Callers should get that same key-mismatch error in every case.

Right now `AppleAttestation::verify` takes the certificate's subject key, converts it with `detail::key_of_class` to the credential's `key_class()`, and then compares the two with `detail::same_key`. If the certificate holds a different kind of key, say an EC key while the credential is RSA, the conversion probably throws `InvalidData` with its own message. That error escapes before the comparison, so the caller sees a conversion complaint rather than the WebAuthn §8.8 "credential key must be the subject key" failure.

I will keep the `detail::Pkey` from `cert_key` in a local, then run the conversion and the comparison inside a try block. Only `InvalidData` gets caught, and it counts as "not the same", so other exception types still propagate. After the block a single check throws the mismatch message. I am not removing the throw from `key_of_class`, because other callers probably depend on it. A test should use a certificate key of another type and check that the mismatch message comes back. A second test should confirm that a same-type key with different contents still gets that message.